Pay slips read back from a WorkSalary record come out wrong in some cases. The half is guessed from where the paid attendance lies, and advances and charges are bounded by the previous period's cut-off. This breaks when a month was paid as a whole, paid per site, or paid in several records out of half order. The result is misattributed lines or needless "其他調整" differences. Slips should reproduce each payment faithfully.

Today the slip reader takes a pay record's net, contribution, month and cheque details. It then reconstructs the rest by a fixed rule: the half is the one the paid attendance falls in, with the earlier cheque counting as the first half when both halves were paid. Advances and charges are those dated after the prior period's cut-off up to this one's. That assumes every month is paid in two tidy halves across all sites. A whole-month payment, a payment limited to some sites, or two records in the same half break the assumption. Attendance and settlements get assigned to the wrong slip, and the mismatch is then swept into "其他調整" instead of being explained.

I mean to replay all of the worker's pay records for the month in creation order. For each one I pick the period (either half or the whole month) and the site filter whose attendance wage and still-open advances and charges best reproduce its net. Items settled by the worker's pay records of earlier months have to be excluded before doing that. Replay is better than ordering by cheque date because each record then consumes only what earlier ones left open. The rounding and difference lines stay as the backstop. The header comment has to say this. Tests should cover a whole-month record, a site-filtered record, two records in one half, and an advance carried over from an earlier month.